A few lines in the fuzz harness run past the project's line-length limit. They are the comment above FuzzRazborStr, the loop that fills the macro table almost to full, and the check in FuzzAssemble that a pass with source errors leaves the .Bin alone. The test files have the same kind of overlong string literals. I want these wrapped to fit the limit so the code reads cleanly and the formatter or lint checks stop flagging it. Behaviour must stay exactly the same.

These are only overlong lines. The comment describing FuzzRazborStr's input layout goes past the limit, so I move "the" to the start of the next comment line. In FuzzRazborStr, the flag-4 loop fills MacroTable up to MacroMax - 1 with "\nM<i> MACRO\n NOP" entries, and all of that sits on one line. In FuzzAssemble, the SourceErrors check compares GetFile(bin) against oldBin, also on one line. Nothing about how they run is wrong. I could add braces while I'm there, but the nearby one-statement ifs and loops in this file don't use them. So I just move each body onto its own indented line and keep the style the file already has. I want to avoid anything that changes meaning. That means the same condition (outcome == Assembler::Outcome::SourceErrors), the same loop bound, the same static_cast index, and the same message strings.

The limit tests get the same treatment. The PING/PONG source in MacrosCallingEachOtherAtTheirEndStop is split at macro boundaries, and the source in LocationCounterWrapsAtThirtyTwoBits is split after INC A. Adjacent literals concatenate, so I have to check that the joined text is byte-for-byte what it was, with no newline lost or doubled at a split. The existing tests and a short fuzz run over the corpus should behave exactly as before. No new test is needed.